The OBJ reader rejects any face with more than four corners, so exports with n-gons cannot be loaded at all, and tools such as meshinfo have nowhere to get a count of split polygons. The reader also has no limit on line length: a huge or endless line from a pipe or device grows without bound. A file that starts with a byte order mark is not recognised either. I want optional fan triangulation of larger faces, with a report of how many were split. I also want documented line-length limits that reject the stream, and clear handling of UTF-8 versus UTF-16/32 marks.

Today `load` runs `readHeader`, which skips every line that does not start with 'v' by calling `ignore` with the largest streamsize, and then `readData`. A face with a corner count other than 3 or 4 is rejected. Two gaps follow from this. Any real-world n-gon makes the whole file unusable. And nothing bounds how much a single line can cost, since a stream without a line feed is read to its end. meshinfo wants to print "polygons split into triangles" with the largest corner count, so the reader itself has to expose those numbers.

For polygons I'm adding an opt-in switch, `setTriangulatePolygons`, which is off by default so current callers keep rejecting. When it's on, a face a b c d e … becomes the fan a b c, a c d, a d e. Fanning is simple and keeps the corner order. It is only exact for convex faces, which I accept for a reader. Quads keep their existing split, and only faces with more than four corners count in `polygonsSplit`. `largestPolygon` records the most corners seen. Both counters reset at the start of each load. With triangulation on, a face with fewer than three corners is still an error. I'll keep a member vector `mCorners` for the face being read so long faces don't reallocate every time.

For bounds, I'm setting two constants in the header so callers can read them. Lines the reader actually parses (v, vn, f) may hold up to 64 MiB. Any other line may hold up to 1 GiB and is skipped in constant memory. A longer line rejects the stream. The header scan therefore moves into `skipHeaderLine`, which ignores up to the limit plus two bytes and treats a full count as overflow. `readByteOrderMark` runs first. It consumes a UTF-8 mark, and names UTF-16 or UTF-32 in a message when it rejects. If the bytes start to match a mark and then stop, what they began cannot be a 'v' line, so the rest of that line is skipped just as the header scan would skip it. Resetting `mLine` moves there as well. Quoted tokens in messages get cut to 40 bytes so a giant token cannot flood the output. Running out of memory simply throws `std::bad_alloc`, which the caller reports, and the comment says so.

Tests should pin down the exact fan order and the quad split, the counts of 2 split polygons and 6 corners for the mixed file, and rejection of n-gons by default. They should also cover the truncated quoted token, UTF-8 marks being skipped, the UTF-16/32 messages, and a line over the limit failing with its line number. meshinfo needs to switch from its old read stats to these getters.